A copy that follows a cabinet set always runs through every remaining cabinet once the first is walked. A caller that splits extraction into passes cannot stop once its files are done. The callbacks also cannot tell which cabinet, or which of that cabinet's folders, an entry or partial file belongs to. Callers need a way to end a set-following copy after a cabinet's walk, and enough position information to plan passes that span cabinets.

Today `Run` loops: after each `WalkCabinet` it returns only when the set is not being followed or the header lacks `kFlagNextCabinet`. Otherwise it moves on. The closing `kEnumerate` sent at the end of `WalkCabinet` is checked only for -1, which aborts. `kCopyFile` carries `folderIndex`, which can be the continued-to-next marker rather than a real folder number. It carries no cabinet index. `kPartialFile` carries neither a folder nor a cabinet. The folder-pass planner needs these to place a pass's entries by cabinet.

I want to reuse that closing `kEnumerate`: a return of 1 sets a new `stop_after_walk_` member, and `Run` checks it before following the set. It stays a clean success, not a user abort, and I avoid inventing a new notification type. The field is reassigned after every walk. So a 1 from one cabinet's closing notify ends the copy after that cabinet, and other return values except -1 let it go on. For `kCopyFile` I add `cabinetFolder`. When the entry's folder is `kFolderContinuedToNext`, it resolves to `header_.folder_count - 1`, since such a file lies in the last folder. Otherwise it is the folder itself. I also add `cabinetIndex` from `header_.cabinet_index`. `kPartialFile` gets `folderIndex` and `cabinetIndex` too. The header docs and the `Notification` struct need matching updates. Tests should check that returning 1 on the closing enumerate stops a multi-cabinet copy early. They should also check that a continued file reports the last folder's number.